Recovery copies of unsaved documents, the untitled copy, the recovery mapping file and the disk-states file are written with whatever permissions the process umask gives. The app data folder and its Recovery folder are made the same way. With a common umask of 022, other local users can list those folders and read the unsaved text. These files hold work the user has not chosen to save anywhere. They should be readable only by the user: folders 0700, files 0600, whatever the umask. A folder that an earlier run left open to others should be narrowed too.

Today `recoveryDirectory()` builds the folder with `QDir().mkpath`, and every write goes through `writeFileAtomically`. That means the folder modes come from the umask, and the file modes do too. Nothing ever narrows a folder that already exists with looser modes. The same pattern shows up in preferences, the model store, the kept copy in the in-place writer and the virtual-folder set-aside files. So a shared helper fits better than a chmod sprinkled into each place. In this file I switch the four writes, for the disk states, the mapping, the recovery version and the untitled copy, to `PrivateFiles::write`. The plain mkpath becomes `PrivateFiles::ensureFolder`.

The first idea is to narrow only the Recovery folder. But the base AppDataLocation folder also holds other things the user owns, and `mkpath` would create it with default modes. So I call `ensureFolder` on `base` first and then on `directory`, and each one creates the folder or narrows it to 0700. I ignore the return value here, as the old code ignored mkpath's. The later writes report their own failures through `consoleLog`. Elsewhere, in `createModelContainer`, a failed ensure must not fail startup when the folder already exists. So that check falls back to `QFileInfo::isDir`. That suggests `ensureFolder` returns false when narrowing fails, and it probably does not treat an existing folder as an error.

The write has to give 0600 however it is done. Chmod-ing afterwards would leave a short window, and it is probably better if the helper sets the mode when the temporary file is created. That needs a check in the helper itself. The test should loosen the base folder to 0755 and set umask 022. It then saves a recovery version and an untitled copy, and restores the umask. It asserts the base folder and the Recovery folder are 0700, and that every file in Recovery is 0600. At least three files are expected: the copy, the untitled copy and the mapping. Last, it deletes the recovery file so later tests start clean.